Rendering a file is slower than it should be, and the plug-in is not the cost. With small blocks, every block means its own file read and write, and every sample is copied between interleaved and per-channel buffers. 16-bit files are converted to and from float inside libsndfile on every call.

I want render to move audio efficiently whatever `--block` is. Two things must hold exactly. A 16-bit file rendered with `--bypass` must come back sample-for-sample identical. `--format pcm16` output must match libsndfile's own clipping conversion bit for bit, with the same clipped-sample count reported.

Today `AudioReader::Read` hands back interleaved floats straight from `sf_readf_float`. `AudioWriter::Write` takes interleaved floats. For formats that cannot hold overloads it clamps each sample into `mScratch`, counts out-of-range and NaN values in `mClipped`, and passes the result to `sf_writef_float` with `SFC_SET_CLIPPING` on. The render loop keeps an interleaved buffer next to planar in/out buffers sized to one block. So every block costs a file read, a file write and a reshuffle between layouts, and with a block of 1 that overhead dwarfs the effect.

The fix has three parts. First, the reader and writer take planar arrays, one per channel, so the conversion between layouts happens once, inside them, into their own reusable scratch. Second, render reads and writes in chunks of whole blocks, at least 8192 frames, while still calling the plug-in block by block. Third, 16-bit files get their own path. At `Open` I note whether the file's subformat is `SF_FORMAT_PCM_16`. If so, the reader uses `sf_readf_short` and scales while deinterleaving, and the writer converts to shorts while interleaving and calls `sf_writef_short`. I could keep feeding floats to libsndfile and only change the layout. But then the short-to-float-to-short round trip and libsndfile's own conversion stay on the hot path. Doing the conversion myself is only acceptable if it matches libsndfile exactly, so that requirement goes into the tests.

I replace the writer's boolean with a three-way choice: pure float for formats that hold overloads, float clipped to full scale with `SFC_SET_CLIPPING`, and 16-bit converted here. The edge cases matter. NaN has to become silence and count as clipped, as the current clamp does. Infinities and values just past ±1 must saturate. Values on either side of each 16-bit step must round the way libsndfile rounds. The read scale must equal libsndfile's own float reading, or float bypass output will differ from what libsndfile reads. Scratch vectors only grow. The reader's `n < frames` error check has to stay after either read. Since long renders now write large chunks, I also ask the pending file to start writeback once 1<<20 samples have gone through since the last request. `PendingFile` probably needs that call added, and that still needs a look.

Other things have to change with this. The header comments and signatures change to `float* const*`. The render loop's `read` function and the demo path must deinterleave the synthesized RIFF data rather than copy it. The shared interleave, deinterleave, 16-bit conversion and clip helpers, with their 16-bit scale constant, have to live somewhere both the render command and the file code can include.

The tests pin this down. One feeds full scale and beyond, ±0, NaN, ±inf, tiny values, step edges with small offsets, and loud and quiet pseudo-random samples through `--bypass --format pcm16`. It does this in mono and stereo, with frame counts that leave odd tails. It compares every stored short against libsndfile's clipping writer given the same input with NaN zeroed, and checks that the clipped count appears in the output as "N samples clipped". Another renders a 16-bit stereo tone with blocks of 1, 512 and 4096 and expects identical shorts. It then checks that float output equals libsndfile's own reading of the input.